The match finder spends most of its time where there is little to gain. When it already holds a long match, the lazy look one byte on still walks the full hash chain. Every position inside a long match is also inserted into the tables. We want tunable ways to skip this work on fast settings, with the default behaviour left unchanged.

Today `bestAt` always walks `options_.searchDepth` chain links. That holds for the main search, the one-byte-on lazy check and the two-bytes-on check alike. Once a long match is in hand, the lazy check seldom finds anything better, so the full walk is mostly wasted. Likewise, every position inside a long match goes into the tables, although those bytes are already reachable at the match's source. I will make the depth a parameter of `bestAt`. The header declaration changes along with it. The one-byte-on call then uses `goodDepth` when the current match is at least `goodLength` long, and a `goodLength` of 0 means never. The other calls keep passing `searchDepth`. I prefer a depth parameter to a second "shallow" option read inside `bestAt`, because the caller is the one that knows what it holds. `chartedEnds` (0: never) limits insertion inside matches longer than twice its value to the first and last `chartedEnds` positions. Keeping the ends charted means the boundaries of the match stay findable.

`goodLength` and `chartedEnds` both default to 0, so existing parses should not change. A test should build data where a better match at p+1 sits behind several more recent same-prefix positions. It should check that with `goodLength` 16 and `goodDepth` 1 the finder keeps the match at p and does not take the longer one at p+1.